The editor-flow tests have become hard to read and to keep up. Almost every test repeats the same legend setup and the same two-step description edit. They also assert details that belong to other tests or to the fakes: stray modified and read-only flags, button kinds, and the first call after a click. The export check only asks whether a file exists, not whether it holds the legend's rows. I want each test shorter and focused on the behaviour its name promises, so that a change to incidental details does not break tests that are not about it.

Each case in the start and heading tests writes the same fixture by hand: alpha in the project folder, beta and gamma in the system folder, and for gamma a description of "third"; the unreadable-legend test writes only alpha and beta. The heading test leaves that description out, but nothing it checks depends on it. I'll write the trio in one local helper that builds "#Project alpha #System beta gamma". In the unreadable test I'll take beta's path as the system folder plus "beta.leg" instead of capturing the return of Write. That test now also has gamma in place, which is harmless because it clicks row 3 and only checks what happens to beta.

The Loaded helper only concatenates "fill name rows". Writing the literal "fill alpha 2" is clearer. In the start test the alpha sequence appears twice, once with headings and once under quarvex, so I'll hold it in one local vector of calls. I'll give the messages field a default so most cases can omit it.

Every description edit is currently two statements: set m_Description on the fake view, then call DescriptionEdited. The bench should do both as one typing step, b.Type, and the tests should call that. This affects the Yes-to-save, Save, Close, and changed-on-disk tests here, and the Delete test elsewhere. The fake header is also being tightened, with std::exchange in CommitPendingEdits and Take. The expected labels drop from "r0"/"r1" to "r", so I need to confirm that Write in the bench now writes that label on every row before I rely on it.

Several assertions test something other than what the test is named for, and I'll drop them:
- IsModified after start.
- LegendToSelect and the first logged call after clicking a heading.
- The Ok button kind of the minimum-rows message.
- The kept "edited" description.
- IsReadOnly after choosing beta, since the logged "read-only" call already shows it.

The Close test should still pin YesNoCancel on the first prompt, but only when the legend was modified. It should also check the prompt count: one normally, two under quarvex3D where the single-row legend is refused. The LastLegend read can drop its "unset" default, assuming GetProfileString returns an empty string when no default is given. The changed-on-disk cases gain an explicit row count: 2, or 3 after No reloads the other program's file. The on-disk check shrinks to whether the file still equals theirs.

The export check matters most. A file stamp only proves that something was written. With TableRows from a shared support header, I can assert that the TAB holds two rows when exporting and none otherwise. The expected messages follow from the case: under strativ, a missing export is a failure that must report ExportTableFailed with the "Could not write the TAB legend table <path>: " prefix. This probably relies on TableRows returning an empty list for a missing file, which I should confirm.

Save-as into another folder can compare the copy's contents directly: the expected LEG text on Yes, an empty string otherwise. That assumes ReadTextFile yields "" for a file that does not exist, which also needs a look. In the other test files, the Import test's FileName check goes, and the Settings test reads PatternFolder and the legend name instead of scanning logged calls.